When a form stores an icon or cursor file as an image control's picture, opening the form again can show a different image from the file than the one the control showed when it was saved. The entry is picked to fit the control's current size, and a control that turns is larger than its picture, so the choice drifts. The saved form should reopen with the same entry. Also, a stored drawn width or height that no window can take is refused only with a generic "out of that range" message. It should say plainly that the value lies outside the pixel range a window takes.

At the moment `ReadProperties` decodes the stored picture with `LoadPicture_Stream(image, ScaleWidth(), ScaleHeight(), 0, 0, keep, 32)`. For an icon or cursor file, that means the entry is chosen to fit the control's scale size at 32 bits. `WriteProperties` stores nothing about which entry was on screen. Any difference between the control's size and the shown entry therefore changes the pick on reload. A turning control is the clearest case, because it is sized to the square its picture turns in.

I will record the shown entry at write time from `src.ShownIconEntry()` (width, height, depth) as `IconCx`, `IconCy` and `IconDepth`. I write them only when bytes are stored and the entry's width is above zero, and otherwise write 0 with 0 as the default so nothing lands in the file. Reading takes them back with ranges 0 to `INT32_MAX` for the sizes and 0 to 32 for the depth. Each value is passed to the loader only when it is positive; otherwise the call falls back to `ScaleWidth()`, `ScaleHeight()` and 32 as today. I prefer storing the entry over recomputing it from the control's size, because no size the control has reliably points back at the entry for a turned picture.

For the drawn size, I drop the `0..forms::kMaxWindowSize` bounds from the `ScaleCx`/`ScaleCy` reads. The judgement then moves into `TooLargeToDraw`, which now checks window extents through `forms::OutsideWindowRange` and names the key with a specific reason. So the read must hand over the value as stored. I set `sizes.drawnWidth = s.DrawnWidth` before `RefuseLargerThanDrawn`, because the value coming out of `Sizes()` is probably not the raw stored one, and a negative width has to reach the check to be refused. Whether the height needs the same treatment still needs a look at `Sizes()`.

The tests should pin the refused messages down. A `scalecx` of -5 should name "-5 pixels, outside the 0 to 32767 pixels a window takes", and a `scalecy` of `INT32_MAX` should give the same window-range text; that means the refusal table needs a per-row reason. For icons, a designed form should be saved and reopened with an icon file on a turning control, and the test should check that the same entry comes back. Forms without an icon file should write no new keys. The property page should also describe the entry the control shows, which is a separate edit there.